When a settings file cannot be written, for example because the disk is full, the folder is read-only or the file is locked, the game drops the value without a word. The player believes the change was kept and finds it gone next time. Other files the game writes, such as the music and language copies and added pictures, can fail just as quietly or badly. The player should be told plainly, naming the file, when something could not be saved. The game should keep running normally.

Today SaveSetting calls store(appName).write(section, key, value) and ignores the result, so a failed write disappears. The file layer now reports failure from write. That probably comes through Profile::save and the new whole-file replace, which returns an error code. So here I can check the result and inform the player with the path. There is one exception. A file found unreadable earlier in the run is kept in memory on purpose, and the player was already told about it through the unreadable notice. Its writes fail by design, so I skip the message when Profile::isKeptInMemory(file.path()) is true. Otherwise the player would get a second, confusing message.

Write failures can also be found in the middle of a step, deep inside some procedure, where opening a dialog directly would break the step flow. tellOfUnreadableFiles already handles this. It defers through QTimer::singleShot into ProcedureGate, runs trapped("Allgemein", …), and shows langText plus the path. I would rather not copy that block. I'll lift it into a local tellLater(procedure, text, path) and use it for both notices. tellOfUnwritableFiles then installs a write-failure notice with text 177, using the same deferral. The captures need care. The outer lambda copies procedure, text and path by value. The inner ones capture by reference, which is fine because they run synchronously inside it.

Other places handle a failed write in their own way. Music turns itself off for the run when its MIDI copy fails. The language table falls back to the carried texts. Someone still needs to call tellOfUnwritableFiles at startup next to tellOfUnreadableFiles, and that needs a look. Tests should pin three things. A failing settings write produces exactly one message naming the path. A kept-in-memory file produces none. The message is deferred until the current step has finished.